The comb-filter reverb and the flat-frequency-response (all-pass) reverb nodes repeat the same code. Both have a single reverbDuration parameter, the same 0.1-second default loop duration, the same parameters() list, and the same one-time handoff of the loop duration to the kernel before the initial value is written. Keeping two copies in step is error-prone. The loop reverbs should share one definition of this behaviour, and construction and defaults must stay exactly as they are for callers.

Each reverb node today derives straight from EffectNode. Each declares its own reverbDurationDef, defaultLoopDuration of 0.1f, parameters() returning parameterList(reverbDuration), and the Parameter<float> member. Each defines its constructor out of line so it can push the loop duration to its kernel. The only real differences are the component subtype and class name, the parameter row's default (1.0 for comb, 0.5 for all-pass), and which kernel setter receives the loop duration. That fits a CRTP base next to the other effect shapes, like the existing half-power-point template there. The base reads Derived::componentSubType and nodeParameterDef<Derived>(0), and takes the setter as a plain function pointer over DSPBase*, so each reverb passes sigpro::rzCombFilterReverbSetLoopDuration or rzFlatFrequencyResponseSetLoopDuration. I prefer that to a virtual hook, because a virtual can't be called safely from the base constructor.

Order matters. The base has to run setupParameters, then call the setter on rozezEruAU(*this).dsp(), then writeInitialValues, so the loop length is in place before the clamped reverb duration is written. That pulls the RozezEruAU headers into the shapes header. The reverb headers become inline constructors that include SigproKernels, and their old .cpp constructor definitions probably need to go. A test should check that each reverb still exposes exactly one reverbDuration parameter with its own default, and that a non-default loop duration still changes the echo spacing.